The boss fortress's core section looks flat and unfinished. The front face between the gun and head sockets is bare hull, and the two vertical energy conduits read as dark grooves with a row of dots rather than live power lines. The hull grey is also a little washed out next to the glowing parts. I want the front face broken up with armoured detail, the conduits to visibly pulse with the same animation phase as the rest of the core, and a slightly darker, cooler hull tone so the glows and new detail stand out.

Right now `core_cell` paints each conduit at x 70 and 100 as a dark rounded box, then sets fourteen small glows along it that blink by parity with the frame index `k`, scaled by `energy`. Nothing fills the channel itself, so between the glows it's just dark metal. The back carries armour fins, but the front strip beside the sockets at x 25 (y 88 and 370) is plain hull, so the fortress looks empty where the player looks most. The hull colour `hull_colour`, rgb(140,130,150), is also fairly light and flattens the contrast.

For the conduits, I'll draw a thinner inner box inside each channel and shade it with a cosine wave that runs along y and shifts with `k`. I'll mix from a dim red to a hot yellow, weighted by `energy`. That way the line dims with the core and keeps to the same frame phase. The existing glow dots stay on top, so the look builds on what's there.

For the front, I'll place four trapezoidal armour plates in the y gaps that don't overlap the socket positions, each given as a y0/y1 span. Each plate gets a column of small rivet balls and a narrow hazard-stripe box whose colour alternates on an 8-pixel fmod of y. I offset y by 400 before the fmod so negative coordinates near the edges can't produce a negative remainder. Iterating over std::pair spans with structured bindings needs `<utility>`. The rivet loop stops at y1 − 6, and the stripe half-height is (y1−y0)/2 − 10, which stays positive for the shortest span (46). I'll darken the hull to rgb(118,108,132), and I'll draw the plates at 1.15× that so they read as raised.

The plates sit at x 30–58. That is within the band the comment reserves for the guns (x 5–45) and the head (x 45–100), so I need to check that the gun and head art drawn over the core still looks right, and possibly their sprites too. The hull colour change also touches everything else in this file that uses `hull_colour`. A golden-image or snapshot test of the core frames across several `k` values should capture both the pulsing and the new plates.